When sound cannot be opened, the program warns once per run. When sound works, it says nothing about which device it used. A user's log therefore cannot tell the two outcomes apart. It cannot say that sound went to a device, or which one. The program should say once per run which sound device it opened.

Today this file routes the libraries' messages into the program's category. It holds a process-wide atomic flag, warnedNoDevice, so that warnNoSoundDevice warns only on its first call. Callers can try once per medium or per track and still produce one warning. The success side has nothing like this. A report then shows either the warning or silence, and silence could also mean the log was cut short. I'll add the mirror of the warning: a second atomic flag, taken with exchange under acq_rel as the existing one is, and a function that prints an info line in the caller's category the first time and returns whether it did. The handlers can run on any thread, so an atomic is enough and no lock is needed. Info level fits, because this is normal output and not a failure. Debug level would hide it.

The caller builds the device description. The player engine will name the device that checkFormat reports, with rate, channels and bits. If the name comes back empty it probably falls back to a generic name. The MIDI side should probably say it too. The header comment needs updating. A unit test should check three things. The first call returns true and logs exactly "Sound device opened: <device>" at info level. A second call with a different device returns false and logs nothing. No warning appears. Program-level tests can then check that a run prints exactly one of the two lines.